When a payment is refused today (no amount, a zero or negative amount, no customer or supplier, no account, a malformed date or number), the user lands on a bare 400 error page. It carries an English-only message and throws away everything they typed. They have to go back and fill the form in again. The wanted behaviour is that a refused payment brings back the new-payment form with everything as typed and the reason shown in the user's language. The list's start/end date filters should keep refusing bad dates the same way the other book pages do.

Right now payment_save reads each field straight from ctx. Amounts go through form_amount and dates through form_doc_date, and ids are parsed with parse_int. Every problem becomes a plain HttpError(400, ...) whose text is hard-coded English, such as "Pick an account". Nothing catches these errors, so the person at the counter gets an error response and loses the whole form. On the list page, payments_page uses date_filter for the start and end query parameters. That is one of the little per-file helpers that also exist as form_amount and form_doc_date.

Those helpers are being retired in favour of a shared Input reader from frame/input.h. The cash-desk payment page and the accounts and journal pages are moving to it at the same time. I use Input::query(ctx).date with an empty default for the filters. For the form I use Input::form(ctx) with text, id, required_money and date defaulting to today_date(). The cause of the bad experience is not the parsing itself. It is that a refusal has nowhere to go except an error page.

To fix that, I split the existing body into payment_save_form. The new payment_save wraps it in ctx.form_page("payment_new.html", refused, ...), the same shape account_save and journal_save are taking. The refused callback rebuilds the page with payment_form, passing ctx.req.form as the typed values. The new-payment page already renders from payment_form with a typed argument, so I don't need a separate template path. The three domain messages become refusal(400, "pay.err_...") keys, so form_page can show them translated. The cash-desk page shares pay.err_amount_positive, so one key covers both places.

There are edge cases. The direction check still throws a plain HttpError before anything else is read. A tampered direction still fails, but the refused callback cannot trust that field either, so it falls back to "in" for anything other than "out". That keeps it from rendering with a nonsense direction. Errors from run_posting, such as a closed period or a ledger check, should also come back through form_page with the form refilled. I still need to confirm how form_page treats exceptions that are neither refusal nor HttpError. The flash message and the redirect to the receipt with auto_print=1 stay as they are on success. The i18n catalogues need pay.err_amount_positive, pay.err_pick_party and pay.err_pick_account in every language.

Tests should post a payment with a zero amount and expect the form page, not a bare error. That response should contain the translated reason and the typed ref, notes and party. The same goes for a missing account. A bad doc_date should be refused without losing input. An empty doc_date should save with today's date. On the list, a malformed start date should still be refused, while an empty one means no filter.